Reading large class diagrams is slow when the same attribute or operation lines appear again and again across classes, which is common. Each line is parsed in full every time, even when it is identical to one already read and yields the same shared member. Repeated member lines should be read much faster. The resulting model and the reader's position and delimiter after each line must stay exactly as they are today. That includes lines that end at the panel's closing tag, parameter lists that continue onto later lines, and property strings.

Today ReadAttributeLine reads the format markers, the property string, the visibility and a declaration, then adds a SharedAttribute. ReadOperationLine reads markers, visibility, name, a parameter list into a PElemTable (NoElements, or a NewElemTable once a parameter follows) and the return type, then adds a SharedOperation. The pool already makes equal members one object, but its key is built from the parsed parts. So every repeated line is still scanned token by token. An operation line with parameters also allocates a fresh element table even when the pool then hands back an existing member.

I want to skip the parse itself. A line that was read before should yield its member straight from the text that remains on the line, keyed together with the kind ('a' or 'o'). Keying by text is only sound when the reading depended on that text alone. So I record a line only if four things hold. It ended on the same LineNo. ContinuationLine never peeked ahead, which I track with a flag set there and cleared before the read. No '{' appears in an attribute line, because property strings may run over later lines. And reading ended either at the line's end or exactly at the first '<' in the text, with "<" as the last delimiter. On a hit I must leave the scanner where a real read would. That means SkipToLineEnd for the first case. For the tag case it means ReadFormatMarkers, since the markers alter the line, followed by ReadUntilChar('<'), which probably leaves "<" as the delimiter as before; I still need to confirm that. SkipBlanksNotEof then runs on every path, as it does now.

A cache keyed by parsed parts cannot help, because producing the parts is the cost. An unbounded map of line texts would grow with the diagram. Instead the shared-members file gets a fixed table of slots, indexed by the low bits of the text's hash, where a new line simply replaces the old one. It is sized only while the pool is in use, so models built outside the pool keep nothing. Lines longer than 256 bytes are never kept, since storing them would cost their size again, and an empty remainder or a BytePos below 1 goes straight to the normal read.

Edge cases I need to get right. The tag check compares BytePos with the start position plus the 0-based offset of '<' in the saved text. If markers shift things so that the two do not match, the line just isn't kept, which is the safe direction. A parameter list that closes on the next line sets the look-ahead flag or changes LineNo, so it is never kept. A '<' inside a name that does not end the read fails the delimiter or position test.

Alongside this, SharedOperation should take a span of elements rather than a PElemTable. The table is then built only inside the pool's maker, when a member is actually new. The operation reader collects its parameters in a vector with a small reserve. The member builders need to return the member they added, so the wrapper can store it.

Tests should read a diagram with repeated attribute and operation lines, both ending at the line's end and ending at the closing tag, with and without format markers, and compare the model and the following parse against reading each line fresh. They should also cover repeated lines whose parameter list continues on the next line, with different continuations; attribute lines with braces; lines over the length limit; and reading with no pool in use.